Ctrl-C during a long calculation either does nothing useful or kills the calculator outright, and the output file may be left unflushed. Ctrl-C should abandon the current line, including any script it belongs to, and keep the variables intact. A quick second Ctrl-C should exit cleanly.

Today this core header, shared by the number code, knows nothing of interrupts. Its long loops over big integers, fractions and number text have no way to learn that the user pressed Ctrl-C. The console's signal handler could longjmp straight out of the handler. That might land in the middle of writing a result, though, and leave a pool record half-built. So I want the core to poll a flag only where stopping leaves every record consistent, before a result is written. The header declares a volatile sig_atomic_t interrupt_requested and an interrupt_hook function pointer, plus an inline poll_interrupt that calls the hook when both are set. I include <csignal> for the type.

The hook, not the core, does the jump. That keeps setjmp state and the unwinding of nested runs in the console, and it leaves the core usable without a console. With no hook installed, the flag is just left set. The call sites in the core's long loops still need adding, each placed where nothing is partly written. Tests should check three things. An interrupt mid-operation leaves variables unchanged. A Ctrl-C during a nested script unwinds back to the top-level prompt. A Ctrl-C while waiting for input does not abandon the next line.